The journal holds every call a vessel makes for the whole run. For a long window, such as many minutes of stepping, it grows large, even though that window's checks only look at a few operations. Tests need a way, called as `KeepOnly`, to keep just the named operations in memory. The trace written to the sink must still get every line, so nothing is lost for later inspection.

Today `Journal::Add` probably appends every call to the in-memory entries and also writes the line to `sink` when one is set, in the form "vessel tag call". I want an opt-in filter: `KeepOnly` takes a set of operation names, and `Add` then keeps an entry only if its operation name is in the set. The write to the sink stays unconditional. I rejected a cap on the entry count or a ring buffer, because either could drop exactly the calls a check needs. I also rejected applying the filter to the sink, because the trace is where someone looks when a check fails, and it has to stay complete.

The operation name is the text before the opening parenthesis, and it has to match exactly. A prefix test would let "SetCWx" pass a filter for "SetCW", and the test should pin that case down. With no filter set, the journal should probably keep everything as it does now, so existing tests are unaffected. Entries added through the longer `Add` form, such as the one with a trailing flag on clbkPostStep, still need to go through the same filter. In the test, `Entries()` should hold only the SetCW and clbkPostStep calls, in order. The sink position should equal the exact byte length of all four lines, including the ones that were dropped from memory.